The protocol audit table has no case for an analog deadband that is out of range on the DNP3 page. The counter change limit is checked, but the analog deadband is not. That field only opens up once a point whose tag can carry events is mapped, and doing that means going through the tag picker dialog first. I want a row that maps the S6_AI0_Value tag, enters 101 as the deadband, and expects the range complaint with focus on the deadband field. This matters because a range check there could silently stop working.

The audit rows in kProtocolRows each name a page, probably a tab, a list of steps, and then the message and the control that should end up with focus. Each step is a small function that acts on the window. The existing DNP3 counter row only has to pick row 0 of list 3151 and type into 1406. The analog deadband field, 1416, is harder to reach. It stays disabled until the row's event class drop list, 3858, is set to something other than "none". That drop list only offers more than one entry when the point's tag can carry events. A fresh configuration probably has no such point, so the row first has to open the tag dialog behind button 1153, pick the S6_AI0_Value tag, and close the dialog with OK.

No existing step opens a dialog. The HartSensorInUseTest does it twice, by hand, with ClickAndRunOpened and a loop over steps. After the second dialog it also re-activates the frame and waits for the window to be active, because focus does not come back on its own. I want a reusable inDialog step that takes the opener id and a list of steps, runs them inside the opened dialog under ASSERT_NO_FATAL_FAILURE, and then restores activation on the window it was given. Putting the activation in the helper means every dialog use gets it, including the first HART dialog, which currently skips it. The audit row needs it too, because later steps type into fields and check focus.

Inside the dialog I need to select a row by what it shows, not by its index, since the order of the tag list is not something I want to rely on. So I add pickRowShowing, which scans a column for an exact text match and selects that row. Back on the page, I cannot be sure which row of 3151 the new point lands in. pickRowOffering selects rows one by one, processes events, and stops at the first row where the combo's count is above one. That is exactly the condition for the deadband being reachable. After that, chooseUntilEnabled on 3858 enables 1416, chooseIndex sets 1422 to its first entry, and typing "101" should trip the range check. Both new helpers fail with a clear message if nothing matches, rather than going on and producing a confusing focus failure later.

Folding the HART test onto inDialog changes one detail. Its second dialog closes with pressButton(dialog, 1377, Press::Keys), and that becomes a plain click(1377). I think the click is fine, since the first dialog already closes with click(1377). But this is the spot to watch if that test starts failing, for example if the keyboard path was deliberate. The message-box check stays between the dialog and expectKeysIn. The activation now happens inside inDialog, after the dialog has closed, so it comes before the message-box check rather than after it as before.

One edge case: inDialog captures the steps by value into the returned lambda, so building it from a temporary initializer list is fine. In pickRowOffering, processEvents after each SelectRow matters, because the combo is probably repopulated by a selection signal.

For the test itself, the new row should pin down three things. The deadband check fires on the DNP3 page with message 3862. Focus lands on 1416. The setup path works, meaning the tag dialog maps a point that can carry events. The HART test should still pass unchanged in meaning.